When the web runner refuses a run because an input is wrong, the page highlights the offending field. It does this by taking the error message and trying to work out afterwards which field it was about. That guess breaks whenever message wording changes or one message could fit more than one field, and then the wrong field or no field gets highlighted. The refusal should name the field it belongs to directly, with no field at all (-1) for the save file name. The status text should also come from the same shared result-status vocabulary as the other front ends.

Right now Session::Run calls ReadAndCheck, which hands back only an optional message string. RefusedView then passes that string and the field texts to FieldOfInputMessage, which recovers a field index by looking at the message, and falls back to -1. So the link between a problem and its field is lost where the problem is found and rebuilt afterwards from text. Any change to a message's wording, or a message shared by several fields, quietly breaks the highlight. The status strings come from CaseStatusText and CaseStatusOf, a sweep-case vocabulary that the single-run path borrows.

I could harden FieldOfInputMessage instead, but then the message text stays a protocol between the reader and the UI. The checker already knows which field it is rejecting when it rejects it. So I want ReadAndCheck to return a problem that carries both the message and the field, with -1 meaning the save file name. RefusedView then just copies the two values across, and the field_check include goes away. For status, Run can report through ResultStatusText, using ResultStatus::InputError for refusals and StatusOf(outcome) for finished runs, so the sweep_runner include is no longer needed. RunJson is also changing to take only the inputs and state, so this call drops the notices argument. Other callers of ReadAndCheck and RunJson, probably the command-line runner, need the same update. The sweep shard also stops relying on the old column helpers. It builds its cells from kSweepRowColumns and uses CsvLine.

Tests should pin down a few things. A bad value in each field gives that field's index as refusedField. A bad save file name gives -1. The message text comes through unchanged. A successful run still reports -1 along with the status from the outcome. The JSON and CSV are filled only when the run is Done.